When another program holds the database, a start-up or a statement simply waits inside the database engine, and the window shows nothing. The window looks frozen and the user cannot tell why. While such a wait lasts, the GUI should show a short notice that the database is in use by another program. The notice must go away once the program is working normally again.

DialogInteraction already has beginBusy and endBusy, which only set and restore the wait cursor. The user-interaction interface now gets a showStatus call, and the busy-wait handling probably calls it repeatedly while a statement meets the lock. ConsoleInteraction prints the text once per wait. For the dialog side, an ordinary message box or status bar does not work: the wait happens inside sqlite, so the event loop does not run and nothing gets painted. I therefore create one frameless ToolTip QLabel, held in a static QPointer, and reuse it. I centre it on the active window, call repaint() so it paints immediately, and set the wait cursor. A zero-time single shot hides the label and restores the cursor, so it fires only once control is back in the event loop. Each showStatus call with a non-empty text pushes one cursor override and queues one single shot to pop it, so repeated calls stay balanced. An empty text hides the label at once, and the open path uses this.

I give the label the object name DatabaseWaitLabel so a test can find it. The test has a forked child hold an exclusive lock for a while. It then checks that the data module opens, that the label carries the German wait text, and that the label eventually becomes invisible.